Today, saving zidezir.conf from the configurator silently overwrites what was there, and nothing lets the user see what is about to change or go back to an earlier state. The File menu should offer a way to view the pending changes and a way to browse and restore earlier saved versions. This keeps a mistaken save or another program's edit from being lost.

The File submenu has four entries today: load configuration, save configuration, a separator, and "&Выход". The new dialogs for comparing with the pending edits and for browsing saved revisions belong with the save commands, so "Показать изменения…" and "История изменений…" go between them and "&Выход". They sit after the existing separator, followed by a new separator of their own before "&Выход". Exit stays last, behind a separator, as users expect. The ellipses mark that each item opens a dialog. The items take no ampersand accelerator for now.

The test in PagesTest that pins the menu's structure checks it item by item. It has to expect 7 items, not 4. It must check both new texts, a separator at position 5, and "&Выход" moved from position 3 to 6. The checks on the "Вид" and "Помощь" submenus stay as they are. The dialogs themselves, and saving with history, are covered by their own tests. This test only needs the menu layout exactly as the user sees it.